When the tests run as root, several of them hand a file or folder to "another user" by writing the literal uid and gid 65534 into each test. That number should be stated once and shared, so that every such test agrees on which ordinary user is meant and only one place changes if the number has to.

In AReplacedFileKeepsItsModeAndOwner, a root run chowns the target to 65534:65534. After form.write replaces the file, the test expects st_uid and st_gid to equal 65534u. The saved-archive test and the unzipper target test repeat the same literal. 65534 is probably the usual nobody/nogroup id, but nothing ties the copies together. I want named constants, testsupport::kOrdinaryUid and testsupport::kOrdinaryGid, living in the shared AsUser.h header. The other test files do not yet pull that header in for these ids.

This file needs no new include if it already gets the testsupport names. That still needs a quick check. The chown call and both EXPECT_EQ checks switch to the constants, so whatever is written is also what gets checked. The constants' types should compare cleanly with st_uid and st_gid, with no sign warnings, so they should be uid_t and gid_t. Non-root runs skip this branch and are unaffected. What the test checks does not change: mode without the set-id bits, the owner kept, and only bild.jpg left in the folder.